When the user processes all files from the Windows-style UI, the batch runs straight away. It gives no preview of what will be renamed, skipped or failed, no chance to cancel, and no summary at the end. The user should see the plan first, confirm or cancel it, and afterwards see what was done.

The UI port interface is gaining two hooks: one shows a batch plan and returns the user's choice, and the other shows the finished batch log. The Qt port implements them with a dialog and a message box. The scripted test port in this file subclasses the port, so it has to override both hooks, or it probably won't compile if they are pure virtual. It also has to let tests steer and inspect the flow. I'm recording every plan and every done log into vectors and taking plan answers from a deque. The default answer is accept ("Выполнить"), so existing tests that trigger the batch keep running it without scripting anything. Dropping the folder argument is fine here because tests compare logs, not formatted text.

A test should pin down these points. The unsaved-changes question comes once, before the plan. A cancelled plan leaves the files and the rename checkbox untouched, and no done log is recorded. After that, ConvertMenuProcessAll runs the batch, and the done log's summary matches the second plan's summary.